Volume detection reads the kernel mount table and udev's device records by parsing their text formats by hand, including escape handling and option splitting. That is fragile and duplicates the system's own libraries. Mount and file-system lookups should rely on what the system libraries report instead.

Right now probeVolume calls MountTable::current(), which slurps /proc/self/mountinfo and splits each line itself, with its own octal unescape and "ro" option check. mountFor then hands back an int index, -1 for no match, and the caller fetches mounts().at(index). I am moving the table onto libmount, so there is no longer a plain vector to index into. The natural caller shape becomes: read the table, then ask mountFor for an optional Mount. An empty result keeps throwing kUnreadable. A read-only mount keeps throwing "The volume is mounted read-only". listDriveRoots only swaps current() for read(), and driveVolumes still takes the nodev set from /proc/filesystems.

Edge cases stay the same. If the table cannot be read, mnt_table_parse_file leaves it empty and the lookup fails as before. Read-only now comes from libmount's "ro" lookup, which covers both per-mount and superblock options. This file probably needs an include for std::optional. read() takes a file path, presumably defaulting to mountinfo, so tests can point it at fixture files. They should pin three things: a path resolves to its innermost mount, escaped mount points such as ones with spaces match, and a read-only volume is rejected.